The sender keeps what it knows about each failed unit in its own memory: how often the unit has failed, when its pause ends, and which protocol lines it has already written. With a large backlog of failing units, that memory grows with the backlog. It is also private to one process, so other senders do not keep to another sender's pause. The pace and muting of failed units should live with the unit's record instead. Any size of backlog should then leave the sender's memory flat, every sender should respect a unit's pause, and a restarted sender should try and report each failed unit once more.

Today FinishUnitFailed only moves a unit from 02 to 07, or back to 01, and drops a row that has no TID. The pacing lives elsewhere, in g_UnitBackoff, and the already-said lines live in g_UnitLines. Both are keyed by subject and held for as long as the unit keeps failing. The poll reads every 01 and 07 row and filters pauses in process, against a steady_clock start. So the state grows with the number of failing units, and another sender polling the same buffer ignores the pause entirely.

I want the row in talvex_unit_tid to carry the memory, because a failed unit already keeps its row and TID between attempts. I will describe that memory as a small record holding the failure count, the due time in seconds since 1970, the exported lines, and the owner whose protocol wrote them. FinishUnitFailed takes that record and writes it in the same transaction as the move to 07. Counts of zero are stored as NULL. ReadClaimedUnits returns the failures and lines with each claimed unit, and the poll joins the table so that only 07 rows whose due time is NULL or past are selected. Because due is now a wall-clock value, g_pollStart has to become seconds since 1970 too. A due time further off than CUnitBackoff::kLongestPause means the clock was turned back, so that pause is treated as over.

The edge cases come from storage. Lines longer than a fixed column limit, 1000 characters, are stored as NULL. They are written once more rather than lost. PostgreSQL returns numeric as written, while SQLite may return "5.0". So I need a parser that accepts a whole number followed by only zeros after the point, and returns 0 for NULL, for fractions, for junk and for implausibly large values. I also cap the failure count when reading it back. At startup a sender clears failures, due and lines only on the rows with its own instance, so its former run's pauses and muting do not silence anything.

Existing tests insert into talvex_unit_tid without column names, and they must now name the columns. The schema needs the new columns, which still needs a look. Tests should pin the parser on NULL, "12", "12.0", "12.5" and overflow. They should check that oversized lines are stored as NULL, that the forget step touches only this instance, and that a paused 07 unit is skipped until it is due.